When the chosen range has no sales, the analysis charts still draw empty axes: a single blank period or name category, value axes and a legend with nothing in them. Each chart should instead show just its title with 无数据 centred over it, and its description should say the same. The "无数据" overlay must also stay centred when the chart area itself changes size. In the ranking chart, long names on the name axis are cut short and cannot be read. The panels should fit better on smaller windows, with a shorter chart and fewer table rows shown before scrolling.

Today trendChart, rankingChart and shareChart always build their series and axes, even when there is nothing to plot. The two bar charts get around an empty category list by appending a one-element list holding an empty string, so the axis has something to hold. The result is a chart frame with a blank category, value axes scaled to nothing and a legend listing empty series. The description is presumably still assembled from an empty entry list. None of that tells the reader anything, and it competes with the "无数据" label that AnalysisChartPanel puts over the view.

I want one small helper in the anonymous namespace that hides the legend and sets the description to the chart name followed by "：无数据". It returns the content so each builder can return straight after filling in its table titles and numeric flags. Those must stay set so the empty table still has its headers. The early return goes before any QBarSet or QPieSeries is created, so nothing is built and then left unused. For the ranking chart the name comes from nameTitle minus its last two characters plus 排行, so a title like "商品名称" becomes "商品排行". That only works if every nameTitle passed in ends in a two-character suffix, which I still need to check at the callers. With the early returns in place, the blank-category workaround is dead code, and the axes can append the labels as they are.

The ranking chart fits eleven names into the chart's height, and the category axis truncates them with an ellipsis. A 9-point songFont with truncation turned off keeps them whole. Whether that fits at the smaller height needs checking at the smallest window size. In the trend chart I shorten the amount axis title to "金额" so it matches the series and table heading, and so it takes less room opposite the right-hand quantity axis. The ranking value axis keeps "金额（元）".

The overlay is currently placed from the panel's resizeEvent. The view is one item in a layout, so when the panel resizes, the view's new geometry is probably not applied yet, and the view can also change size while the panel does not. The reliable signal is the view's own Resize event. So I install the panel as an event filter on view_, call placeEmptyLabel there, and drop the resizeEvent override and its declaration. For the space issue, the visible table rows go from 6 to 4 and the view's minimum height from 180 to 150.

The existing anEmptyRangeSaysNoDataInEveryChart test should keep passing and should pin the new descriptions. I also want a test that the bar charts still behave when data exists: maximize the form, move the mouse onto the middle of the first bar, and check that a tooltip appears whose text starts with the period label and contains its amount as shown in the table. That guards against the layout and axis changes breaking hover.